Drawing many rectangles or line segments means one call per shape, which is slow and clumsy when a view has hundreds of them. I want them drawable in one go, in the current colour, and a way to measure how wide the start of a string draws.

Today the header offers FillRect, which draws one rectangle with glRecti, and MoveTo/LineTo, which draw one segment at a time. A caller that fills or strokes many shapes pays a separate GL call or begin/end pair for each one. I will add two batch calls that take a flat int32_t array of four numbers per shape. The rectangles go into a single GL_QUADS block with the same corner order FillRect uses, and the segments into a single GL_LINES block in the current colour at full alpha. A count of zero or less draws nothing. I am adding these next to the existing calls rather than changing them, so current callers are unaffected.

For prefix width, I will copy the first count characters into a buffer and hand that to TextWidth. The buffer caps the prefix at 255 characters, and a count past the end of the string simply stops at the terminator. A test should check that the prefix width matches TextWidth of the same substring. I will also move glyph-list building out of DrawText into a helper it calls.